The `report` command's period handling and PDF output do not match the dashboard window.

- **PDF output:** a PDF of the wide ticket list ("ingressos") can lose values. Long event names and large amounts can be cut short with an ellipsis, so amounts, dates or the footer total are not shown whole.
- **Period validation:** a missing period is reported as a usage error. A bad date gets an English, generic message. Blank or whitespace-only dates are not treated as missing.
- **Empty period:** a period with no sales gives no notice.

Wanted:
- The PDF shows every value and total in full, continuing onto further pages if needed.
- Period errors use the window's Portuguese messages and say whether the start or the end date is wrong.
- An empty period prints the window's "Nenhuma informação foi localizada no período informado!" and still writes the (empty) output file.

Today the report command checks the period on its own. When no period is given for a view that needs one, it exits with CliUsageError and a message mentioning "período". An impossible date such as 31/02/2024 fails with an English "'31/02/2024' is not a valid…" text. The dashboard window is moving to Portuguese messages with the severity lowered to a warning: "'32/05/2024' não é uma data e hora inicial válida (dd/mm/aaaa hh:mm:ss)!" and the matching "final" form for the end. The CLI should say the same thing in the same words, so a user who meets both sees one rule, not two.

That also changes the exit code. A missing or blank period is no longer a malformed command line but a value the user failed to supply, exactly as in the window. So it becomes CliFailure with "Você deve informar uma data e hora inicial!" (or "final"). I keep the usage-error code for things that really are command-line mistakes, such as an unknown view or format. Sharing the validation with the window, rather than rewording the CLI's own check, is what keeps the texts from drifting apart again. The exact shared point still needs a look.

The edge cases I want pinned down in the failure table are:
- **NoPeriod:** no --from at all.
- **EmptyStart:** an empty --from string.
- **EmptyEnd:** an --to of only spaces, which must count as missing rather than as an unparseable date.
- **BadStart:** an impossible calendar date for the start.
- **BadEnd:** a non-date word like "amanhã" for the end.

Each case asserts the exact message, with the offending text quoted back for a bad date. The old "BadDate" case becomes "BadStart", since the message now names which end is wrong.

An empty period is not an error. The window already reports "Nenhuma informação foi localizada no período informado!" as information. The CLI should print that to its output, return CliSuccess, and still create the output file, so a scheduled job gets a predictable file. The test uses a 2023 range with no sales and checks both the message and that the txt file exists.

The PDF side is the wider problem. The ticket list has many columns, and with a long event name and location the printer squeezes cells and elides them with "…". The fix lives in the print path: a page layout with a chosen orientation, and columns continuing onto extra pages when they cannot fit. A companion export test checks portrait versus landscape and "Página N de N". Here I only check the CLI end to end. I set a very long EVE_NOME and EVE_LOCAL and add 40 sales with amounts from 100000 upward, alternating ticket kinds. The expected texts come from DisplayText with fkMoney on llround(value × 100), which needs DisplayMask.h and <cmath>. The sample helpers come from DashboardSamples.h.

The test should pin down the following in the PDF text:
- every amount and every date of the 40 sales;
- the footer total, computed by adding those cents to the 12050 + 123450 + 1000 already in the fixture;
- "Qtde. Ingressos: 43";
- one pre-existing row's value, date and point of sale ("R$ 1,234.50", "10/05/2024 21:15:30", "Bilheteria Única");
- no ellipsis character anywhere.

Comparing against DisplayText rather than hand-written strings keeps the test tied to the real money mask.